The simulated caller's `Look()` has grown into one long method. It captures the session password, finds the question the door asked last, and builds what the caller types for every answer style in the plan ('W', 'G', 'L', 'S', 'H', 'T' and the right answer). All of that sits in a single body, so it is hard to read and risky to extend when a new answer style or question quirk is needed. I want the method broken into clear, separately readable pieces, with the caller behaving exactly as it does today.

Right now `Look()` clears `look_pending_` and reads the received text. While no password is known, it searches for "Your SESSION password is  " near `consumed_` and takes the 8 characters that follow. It then scans `kQuestions` over the fresh part of the text with `rfind` and keeps the question that appears furthest along. It bumps `questions_`, picks the plan letter (falling back to 'R'), and builds `typed` in a switch. Last it substitutes `{pw}` and `{logon}`, prints a trace line if asked, and types the text. Each step uses different state, but they are all tangled together through locals like `asked`, `asked_at` and `typed`.

The plan is to give each concern its own named piece: noting the password, finding the last question, choosing the answer for a plan letter, and forming the right answer with its quirks. `Look()` then reads as a short sequence. I'll keep the `{pw}`/`{logon}` substitution, the trace and the typing delay in `Look()`. They apply to every answer alike, and the delay depends on `how == 'T'`, which `Look()` already holds.

For finding the question, I can drop the `consumed_ + found` offset and compare raw positions within `fresh`. `consumed_` is the same for every candidate, so adding it never changed which one wins. Keeping the strict `>` preserves the tie rule: when two table entries are found at the same spot, the earlier one in `kQuestions` wins. I'll write that in the comment, since it is easy to lose. With no member state needed, this helper and the right-answer helper can be static. The answer chooser can't be static: 'G' seeds `SplitMix64` from `plan_.seed * 31 + n`, and 'H' calls `terminal_.HangUp(1.0)`. That side effect stays inside the chooser, which returns an empty string for it, just as 'S' does. An empty result still means `Look()` types nothing.

The right answer keeps its area-code quirk. If the question is "What is your areacode?" and the fresh text shows the empty field "(   )", the caller types "314\r" instead of the table's answer. 'T' still appends "xy\r" after whichever right answer was chosen. Every letter other than W, G, L, S and H lands on the right answer, 'T' and 'R' included, as the old default branch did. Returning straight from each case removes the shared `typed` variable and the `break`s. `fresh` has to be passed down, because only the area-code check needs it.

Nothing outside this class should need to change. The password search keeps its window arithmetic exactly, including the guard that `consumed_` is larger than the intro plus 8 before subtracting. `consumed_` is still set to `text.size()` only once a question is found, and before `questions_` is read. One thing I still need to check is whether a caller elsewhere relies on `Look()` being one method, for instance through a friend test. That seems unlikely.

Tests should pin down that nothing observable moved. Pick a transcript where two questions share a position, and the earlier table entry must still be picked. The 'G' garbage must stay the same for a given seed and question index. The empty area-code field must still get "314\r", and 'T' must type with no delay and carry the extra line. 'H' must hang up and type nothing. Running the existing scripted caller plans and comparing the typed streams with their current output would catch any drift.